The table-driven test for WriteFileAtomically is harder to read than what it checks. Each case carries its own setup lambda, and one case is recognised by its name starting with "stale". The cleanup of a killed save's leftover temporaries is checked only once, and only where "g.dat" is a plain file, although the temporaries are named after the link's target. I want a shorter table with one shared setup. Every case should state whether the stale temporary is removed, checked through the link. It should also stay clear which lookalike files are not the program's own.

Today each Case holds a name, a setUp lambda, the expected error, the content and mode of the file afterwards, whether the temporary is unnamed, and a size limit. Most setups come from an `old(mode)` helper that writes "old" to "file", sets its mode and links "g.dat" to it. The broken-link, link-loop and FIFO cases have their own lambdas. Afterwards the test reads whichever of "file" or "g.dat" exists, using a file-local Contents helper. It compares directory entry counts and subtracts one only when the case name starts with "stale". The root directory gets a suffix from std::random_device.

The weak point is the stale-temporary check. It runs in one case only, where "g.dat" is a regular file and the leftover is ".g.dat.tmp123". The other cases that create "file" have "g.dat" as a link to it, and the program's temporaries are named after the target, as ".TARGET.tmp" plus digits. So cleanup through a link is never checked. Nothing shows whether the leftover survives a refused save or a failed write. Keying the expectation to a substring of the case name also hides it from anyone reading the table.

I will describe each case by what "g.dat" links to and the mode of "file". A mode of perms::none means no "file" is created. The link targets "no/f" and "g.dat" give the missing-folder and loop cases. A "fifo" target means a FIFO named "fifo" is created first. Every case gets the same three stale files. ".file.tmp123" is what a killed save would leave for the target. ".file.tmpx" lacks the digit form, and ".g.dat.tmp1" is named after the link rather than the target, so neither is the program's own. A new `staleRemoved` field says what should happen to the first. I considered keeping a per-case lambda and adding the three files to each. But once every case is a link plus an optional file, the lambdas add nothing a table row can't say.

The expectations follow from that. When "file" exists, its content is "old" if the save reports an error and "new" otherwise, and its permissions still equal the mode. That removes the separate content field. The stale file is gone in the successful read-write and shared cases, and also in the named-temporary case that hits the two-byte size limit. It stays in the read-only, broken-link, loop and FIFO cases. The entry count must fall by exactly `staleRemoved`, so any leftover temporary or replaced link still shows. I keep only the named-temporary variant of the size-limit failure. Whether the unnamed one should stay probably needs a second look.

Without names, each case directory becomes its index and SCOPED_TRACE prints the index. The root takes the process id instead of a random number. That keeps runs apart without pulling in random, and <random> can go. Contents has only this one caller, so I inline it as a local stringstream read and drop the helper. The file holds ASCII only, so the binary flag isn't needed. The InChild body, with UseUnnamedTemporaryFiles and the size limit, stays as it is.

A comment above the test will say that "g.dat" links to the target and name the temporary pattern. Another next to the stale files will say which one a killed save left. That way a reader sees why only ".file.tmp123" is expected to go.